The dorvi test suites each get their temporary folder, environment overrides and small file read/write helpers from a local "ambiente.h". The same helpers also exist in the project's shared test support. Having two sets means two ways to make a scratch folder or write a fixture file, and the two can drift apart. The HTTP tests, and their siblings covering the account, catalogue, commands and package delivery, should use the shared test support directly. They should keep exactly their current behaviour and coverage. Future tests should then have only one place to look for these utilities.

The HTTP fixture sets `NUVRA_DORVI_SERVIDOR` to a plain http address through `teste::Variavel`, keeps a `teste::PastaTemporaria`, and derives `site` from `pasta.caminho()`. In `SetUp` it writes a roughly 200 KB package with `teste::gravar`. Inside `nuvra::dorvi`, the unqualified `teste::` resolves to the dorvi-local test namespace, which is where `ambiente.h` provides these helpers. The same namespace also holds things like `ServidorDev`, which comes from the integration support and stays as it is.

The shared header `testes/apoio/caixa.h` in `nuvra::teste` already covers this ground. It has a `Caixa` that can be used directly as a path with `/` and gives its root through `raiz()`. It also has `Variavel`, `gravar_arquivo` and `ler_arquivo`. I'm moving every dorvi test onto it rather than keeping `ambiente.h` as a thin forwarder, so that only one set of helpers remains. Because `teste` inside `nuvra::dorvi` means the dorvi namespace, the shared names have to be written as `nuvra::teste::...` or brought in with a using-declaration. Otherwise `teste::Variavel` would keep resolving to the old local type, or fail once that type is gone. In this file I add `using nuvra::teste::gravar_arquivo`, because it is called several times. I spell out `nuvra::teste::Variavel` and `nuvra::teste::Caixa` in full, and leave `teste::ServidorDev` alone.

Where a path is needed, `pasta / "site"` replaces `pasta.caminho() / "site"`. In `HttpsSoComAAutoridadeDada`, `gerar_certificado` takes a plain path, so it receives `pasta.raiz()`. Member order matters in the fixture. `site` is initialised from `pasta`, so `pasta` must stay declared before it, and it does. The inner `Variavel` that switches the server to https inside `SoHttpsOuOHttpDoServidorConfigurado` must still restore the outer http value when its scope ends. I'm assuming the shared `Variavel` restores the previous value, as the old one did. That is worth a look, because the tests after that block depend on it.

The sibling suites need the same treatment, each with its own care points. The account tests move `dados_` to a `Caixa` and point `XDG_DATA_HOME` at `dados_.raiz()`. The commands tests pass `pasta.raiz()` to `PastaDadosDoUsuario`. The catalogue tests move from `teste::gravar` to `gravar_arquivo`. The delivery tests move `teste::ler` to `ler_arquivo` and set `TMP` to `caixa.raiz()`, and the Windows branch compares paths against the root. Once no test includes `ambiente.h` it can probably be deleted, along with any build references to it. I still need to check that nothing else includes it.

No new tests are needed, since the existing ones are the check. They should pass unchanged. That means the chunked and whole-body HTTP responses, the redirect and size limits built from the `grande`, `quase`, `pequeno` and `em_pedacos` fixtures, and the https-only-with-the-given-authority case all behave as before. If any path helper writes somewhere different now, these fixtures will fail to be served and the problem will show up immediately.